The balance survey puts every calculation that needed the fallback in one column, "result, fallback". That hides which stage of the fallback produced the result: running the passes again with the bisection's coil factor, or solving for the condensing temperature directly. I want the two stages counted in separate columns so we can see how often the cheaper stage is enough. The mean time per calculation is also wall-clock and shifts with machine load. It should be processor time, so runs can be compared. The slowest-fallback report stays as it is.

Today the survey draws random requests per routine, calls calcola, and sorts each outcome with endingOf. A result counts as ByIteration or ByFallback, depending only on o.point.solvedBy. The mean column is totalMicroseconds / count, built from the steady_clock difference around calcola. That same wall-clock figure feeds the slowest-fallback search. SolvedBy has only Iteration and Fallback, so the outcome can't tell me which stage of the fallback finished the job.

I could add a third SolvedBy value and have the driver report the stage. That changes a type the production path and its callers depend on, only to serve a diagnostic. Instead I'll work it out in the survey. When a result came from the fallback, I take the cooling constants for the routine's refrigerant and set firstCoilFactor to bisectionCoilFactor. Then I run runCoolingBalance on the request's own numbers. If that converges by iteration, the first stage was probably what produced the result, and it goes under "result, fallback (a)". Otherwise it goes under "(b)", the direct solve. This only holds if the fallback's first stage really is "the passes with the bisection factor from the first evaluation on". I still need to check that against the driver. I also need to check that my mapping of request fields onto CoolingBalanceArgs matches the driver's, including an empty outdoorShare meaning 0.

There are two edge cases. Heating routines have no such stage here, so secondPassesConverge returns false for them and all their fallback results count as direct solves. When a refrigerant's first and bisection factors are already equal, re-running would just repeat the failed passes, so that also returns false. The parseNumber results are dereferenced without a check. That rests on draw producing only inputs the screens accept, which is the premise of the survey.

For timing, I'll accumulate std::clock() differences around calcola and print 1e6 * cpuSeconds / count as the mean in microseconds. Processor time doesn't count time the process spends descheduled, so the mean is steadier between runs. The slowest-fallback figure stays wall-clock, from the existing steady_clock measurement. endingOf now runs the extra balance, so it has to be called after both clocks stop, so the check's cost never enters the figures. The header comment needs to say that the mean is processor time.

I'm also simplifying the fallback flag to NotConverged or solvedBy == Fallback. The old test also required ending != ByIteration, routineRan, and status != Stopped. The first is implied by solvedBy == Fallback. The other two are probably implied by NotConverged, since a routine that never ran or was stopped shouldn't report that status. I should still confirm that in the driver. The comment above the flag will state the assumption.

The enum grows from nine entries to ten, and kEndingNames has to grow in step. I'll list the names one per line so the order is easy to check against the enum. The table header that prints these names probably just iterates over them, but I'll look. A test or a quick run should confirm three things: every routine's percentages still sum to 100, heating routines never show anything under "(a)", and the two new columns together equal what the old fallback column showed for the same seed and count. That last one works because the seed-driven draws don't change.